The earthing report writer keeps its own private routine for escaping text in HTML. Elsewhere in the project, code already escapes text for the SVG drawings. So there are two copies of the same rule, and they can drift apart. A stray ampersand or angle bracket in a job title, caption, table cell or verdict could then come out differently in the report than in its charts. I want the report to use the project's one shared escaping rule. Everything the report prints from user data or results should stay escaped, and the page should look as it does today.

Today the report file defines an `Escape` function in its anonymous namespace. It walks the text and replaces `&`, `<`, `>` and `"` with entities, passing every other character through. Everything that puts text into the report goes through it. That covers `Cell` for table cells, the `Writer` methods `Heading`, `Paragraph`, `Lines`, `Picture` (its caption, in both the screen HTML and the PDF HTML) and `Outcome`, the non-pass/fail branch and the verdict line in `WriteSummary`, and the `<title>` in `MakeReport`. Nothing is broken. The problem is that the report owns a rule that belongs with the rest of the markup-producing code.

The chart code already has to escape text it puts into SVG, and I believe `calc/chart.h` exposes that as `XmlEscaped`. Before I lean on it I need to check its exact replacement set. It must cover at least the same four characters, because the report relies on `"` being escaped as well as the three structural characters. If it also escapes the apostrophe, that is harmless in element text. In this file escaped text only ever lands between tags, never inside attribute values. The `class` attribute built from `c.pass` is concatenated raw today, and I am leaving that as it is.

I prefer pointing every call site at `XmlEscaped` over other options. I could keep `Escape` as a thin wrapper, but that leaves a name that looks like a second rule. I could also move the report's version into a shared header and have the chart use it, but the chart's function is the one that already serves SVG. The report also embeds that SVG directly in its `<figure>`, so one routine for both is the consistent choice. So I include `calc/chart.h`, delete `Escape` entirely, and replace each use. One call, the `Picture` PDF line, gets longer, and I rewrap it without changing the string it builds.

The same pass tidies nearby duplication in other files. `ToolOptions` moves out of the job reader's anonymous namespace and is declared in its header, with the comment noting that an unknown name yields no options. `TakesLayers` can then use it instead of its own ternary. That ternary dereferenced `FindCalculation(tool)` unconditionally, so a tool like "test" or an unknown name would have followed a null pointer. With `ToolOptions`, "test" gets the field test's options and an unknown name gets an empty span, for which the answer is simply false. Separately, the three copies of the "was a soil model given" check in the program's job and survey loading collapse into one `ModelGiven` helper, with no change in behaviour.

There are a few edge cases to keep in mind. Empty strings should still yield empty elements. Text that is already escaped, like `&amp;`, should get double-escaped just as before, because the report never pre-escapes. Non-ASCII UTF-8 must pass through byte for byte, since the document declares `utf-8`. I need to confirm `XmlEscaped` doesn't turn high bytes into numeric references or reject them. If it does, the title and captions would change visibly.

For tests, I want a report built from a job whose title, a detail line, a table cell and a caption each contain `&`, `<`, `>` and `"`. The test should assert that the HTML and the PDF HTML hold the entity forms and no bare markup. It should also check that a UTF-8 title survives unchanged. A small test should pin `TakesLayers("test")` and an unknown tool name to false without crashing, and one tool that takes an optional `rho` to true.